A few string-building spots in the output formatting code are hard to read. The format-name list, the TSV row writer and the vCard ORG property each glue separators on with a conditional expression that mixes string literals and std::string temporaries on one dense line. I want them rewritten so the separator logic is obvious at a glance and the code stops building throwaway strings. Output must stay byte-for-byte the same.

Today FormatNames builds each piece as a temporary: it picks "" or "|" with a ternary and adds std::string(NameOf(f)). The TSV lambda in TextTable::Print does the same, picking "\t" or "" and adding OneLine(row[i]). In Vcard the ORG value has a ternary whose one branch is a literal and whose other is std::string, and the result is concatenated onto VcardText(p.company). All three work, but the reader has to parse operator precedence and implicit conversions to see what gets emitted. I'll write each as plain statements: add the separator only when needed, then append the piece. For ORG I'll build a local organisation string from the company and append ";" plus the escaped department only when the department is non-empty. A shared join helper is the obvious alternative, but there are only a few call sites, and the TSV one maps each cell through OneLine, so a helper would not make them simpler.

The edge cases must behave as before. An empty formats vector still gives an empty string. An empty row still emits just a newline. The first cell never gets a leading tab. An ORG with an empty company and a non-empty department still becomes ";" plus the department. Tests should pin FormatNames for zero, one and several formats, the TSV header and row separators, and the ORG line both with and without a department.